When the user types an impossible date such as 31/02/2011 into the date prompt and clicks "Aceptar", the prompt should refuse it and stay open on the date field. The typed text should still be there and selected, so the user can overwrite it directly. Accepting a valid date afterwards should return it. A test in the prompts suite should pin this behaviour down.

AskDate shows a TdlgMyQuestion whose DateTimePicker is a QLineEdit. The existing test only checks that the prompt starts on the given date and returns the accepted one. Nothing yet checks what happens when the typed text is not a real date. Other dialogs in the project are getting the same contract: the options form and the member screen stay open on a refused value with its text kept and selected, and the member picker stays open on a refused member. The date prompt should behave the same way. I will drive it the way a user does, with QTest::keyClicks into the field and QTest::mouseClick on btnOk rather than calling accept(), because the refusal path should be the one a real click goes through. That is why QTest has to be included.

Inside the whenModalShows callback I will type 31/02/2011 and click OK. Then I record two things: whether the dialog is still visible, and whether the field's selected text equals its whole, non-empty text. The non-empty check stops an empty field from passing trivially. Then I select all, type 28/02/2011 and click OK again so the modal closes. Outside the callback I assert that AskDate returned true, that both recorded flags hold, and that date became 2011-02-28. If the dialog code does not yet keep the refused text selected, it needs a look alongside this test.